The terminal UI tests are flaky on loaded machines. When a test sends Escape and then another Escape soon after, the program can read both together as a single Alt+Esc and the test fails. Tests should distinguish lone Escapes reliably, whatever the machine load.

Today the test fixture's keys helper sends the keys with t.keys and then sleeps for a fixed time, 450 ms if the sequence contains "Escape" and 150 ms otherwise. The program tells a lone Esc from the start of a key sequence only by the pause that follows it. If the machine is busy, the program may not have read the first Esc before the next one arrives. The two are then read together as Alt+Esc. No fixed sleep is long enough in every case, and a longer one slows every test that uses Escape.

I plan to wait for evidence that the Esc was consumed. I take t.screen() before sending, then poll every 30 ms until the screen differs, capped at 3 seconds, and then pause a further 300 ms. The cap matters for an Esc that changes nothing on screen. There the loop simply runs out and the test goes on, at worst 3 seconds slower. The non-Esc path stays at 150 ms. A test that presses Escape twice in a row should pass consistently under load.